A value whose text is full of tag-like text, such as a remarks field holding a megabyte of "<eor>" with an exact declared length, makes the reader slow: a rescan at each "<" once took seconds. The reader should look at each input byte only a bounded number of times. That should be measurable, so a test can check that the bytes examined stay within a constant factor of the input size.

Today `scan_tag` returns an empty `TagShape` whenever the bytes after "<" are not a well-formed tag. The caller learns that there is no tag, but not how far the scan read before it gave up. Accounting for the work therefore has to guess. Anything that bounds its next window by what the scan consumed probably ends up rereading the same bytes. To count the bytes examined honestly, and to bound them, every return has to report how much it read.

I'll add a field to `TagShape` that holds the number of bytes from "<" that the scan read. On success it equals `size`, which is `i + 1` for a `<name:len>` or `<name:len:T>` tag and 5 for `<EOR>` or `<EOH>`. On failure, a small lambda builds the result from the current `i` at the moment of the call. The scan stopped at `s[i]`, so it read `i + 1` bytes, or exactly `n` when it ran off the end of the available bytes. I capture `i` by reference so that each failure point, whether after the name, inside the digits, or at the type letter, reports its real position. Having callers recompute this instead would spread knowledge of the grammar to every site.

The edge cases are the `++i >= n` exits, which must give `n`, and the case of a three-letter name without a closing ">", which gives 5. `well_formed()` still keys only on `size`, so existing checks keep their meaning. A property test should assert that the reader's bytes examined stay linear in the input, and the megabyte "<eor>" benchmark should read both records.